The Communication dialog's port list combines ports announced through the KESTROVA_EXTRA_PORTS environment variable with the serial ports the system reports, but that knowledge exists only inside the dialog. A front end without widgets, such as a one-shot command-line run, cannot offer or check the same ports, including virtual or bridged links set up through KESTROVA_EXTRA_PORTS. Every front end should see the same port list, read from the variable in the same way. The dialog's entries, their order and their wording must not change.

Today `refreshPorts` fills `Cbx_Port` in two passes. First it calls the file-local `announcedPorts()`. That function reads `GUI_Communication::ExtraPortsVariable`, splits the value on ';' and skips empty parts. It cuts each entry at its first '=' into a name and a description, trims both, and drops entries whose name is empty. The dialog then appends everything `QSerialPortInfo::availablePorts()` returns. An announced port with no description is shown by its name alone. A system port is always shown as "name - description", even when the description is empty. Every item carries the bare port name as its data.

The trouble is that this parsing and merging lives in the dialog's anonymous namespace. The variable name is a static member of a widget class. Non-GUI code cannot reuse either one without pulling in the dialog. I'm already moving other pieces out of the widgets in this round, for example baud-rate parsing into `ScanPlan`, so the port list should go the same way.

I'll add a `SerialPorts` unit in comm with an `available()` function. It returns a list of ports, each with a name, a description and an `announced` flag, announced ports first and system ports after. That flag lets the dialog keep its one special case: an announced port with an empty description shows just the name. I could return ready-made display strings instead, but then a command-line front end would inherit the dialog's wording, and it also needs the bare names. Keeping the flag outside the dialog preserves today's text exactly. The variable name moves into the new unit with the parsing. The dialog stops including `QSerialPortInfo` and drops `ExtraPortsVariable`. I still need to remove that static from the header and check for any other users, tests most likely, and point them at the new unit.

Tests for `available()` should set the environment variable and pin down the parsing rules that already exist. These are: ';' separators with empty parts skipped, an entry without '=' becoming a bare name, whitespace trimmed around both halves, an entry with an empty name dropped, and only the first '=' splitting. They should also confirm that announced entries come before system ones and carry the flag. A dialog-level check that an announced port without a description shows no trailing " - " would guard the display rule.